Typing "-5" into the scrambler cell today silently stores inversion (code 0). It should reject the input and leave the current value alone. A decimal comma such as "12,0" should be read as 12, and text like "1e2" should be refused. Numeric cells should agree on these rules rather than each guessing differently.

Today the scrambler codec takes "-5" as a commit and stores code 0, which shows as "Inv". A negative number has no meaning for this cell, so this is a silent wrong value rather than a clamp the user would expect. "12" and "300" are meant to keep their current results: 12, and 255 after clamping. The cell already rejects "in" and empty text, so "-5" should get the same treatment. The test will pin Rejected with the stored value left at 7 and no text. It also covers "12,0" giving 12 and "1e2" being rejected, since the exponent form is not a typed number.

The number parsing is probably shared with the other numeric cells, which move the same way. NumberCodec should reject a negative value when the range cannot hold one, accept a decimal comma, and truncate the fraction. FixedPoint and Timer cells should accept "2,5" and "1,5" and reject "1e-2" and "1e2". The scrambler should not keep its own special case, so I'll check that it goes through the shared reader and that "Inv" still comes from both the typed word and picking 0.